When one I/O component converts several files in a row, the result for a file depends on what came before it. Before each load, only a few per-file texts and metadata groups are cleared. Everything else a reader set stays behind: GIF transparency and frame offset, JPEG colour space, palette, bit depth, size, resolution, orientation, GIF version. A later file can then come out with wrong colours, transparency or geometry. I want each file to convert the same whether it is first in a run or follows any other file. Compression and image-selection choices should still carry over to the next save, and so should the file name and type.

Today ResetParams clears a fixed list: IPTC, imaging annotations, JPEG markers, the EXIF group, GIF comments, the TIFF and Targa texts and PNM comments. Every other field keeps what the previous reader wrote. That includes GifTransparent, GifLeft/GifTop, JpegColorSpace, the colour map, BitsPerSample, TiffOrientation and GifVersion. A reader that does not overwrite one of these, because its file lacks that feature, inherits the old value. That is the cross-file leak.

I don't want to extend the clear list field by field. It is the same design that let this happen, and every new format field would add to it silently. I want to invert it. ApplyDefaults already sets every field to its default, so ResetParams can call it and then restore a short, explicit list of carried settings. Those are the compression choices, quality and progression options, the LZW procedure hooks, image indices, paper sizes and the PS title. I'll express the list as an X-macro, PV_CARRIED_SETTINGS, so one list drives both the save and the restore. A new format field is then reset by default and only carried if someone adds it on purpose.

Edge cases come from ApplyDefaults. Its comment says Width/Height come from the owner's bitmap and DpiX/DpiY from its viewer "when it has them; otherwise they stay as they are". So I zero Width, Height and the DPI (through SetDpiX/SetDpiY, which also set the EXIF resolution) before calling it. Otherwise stale sizes survive whenever no owner is attached. FileName and FileType belong to the load frame, so I move them out and back around the reset rather than add them to the carried list. Carried fields are moved, not copied, on restore, which is fine because the saved copies are temporaries.

The header comments on the record and on ResetParams need rewriting to describe the new contract. In the existing table-driven test, the rows for BitsPerSample, SamplesPerPixel, size, DPI, ColorMap, TiffOrientation, GifVersion and GifTransparentColor flip to "cleared". I'll add rows for the GIF transparency and offsets and for JpegColorSpace. A "compression settings" row should check that GifInterlaced, JpegProgressive and BmpCompression survive. FileType/FileName and TiffCompression stay kept.